The backup lookup benchmark cleans up after itself by deleting the folder that holds each returned file. When a lookup fails and returns an empty path, or a path that isn't where the tool puts its answers, that cleanup can delete the wrong folder, possibly the current working directory. Cleanup should only ever remove an answer's own private folder inside the application's temporary area, and leave everything else alone. While we're here, the benchmark is silent for a long time after writing the two backups; it should say when writing is done and lookups start.

Right now `lookups` finishes the batch and the one-by-one passes by calling `QDir(path.section(QLatin1Char('/'), 0, -2)).removeRecursively()` on every returned path. It checks nothing first. The batch pass even records in `figures.ok` whether any path came back empty, and then goes on to delete based on those same paths. An empty path, or one with no slash, has an empty section. Qt treats a `QDir` built from an empty string as the working directory, so a single failed lookup could recursively wipe whatever directory the benchmark was started from. A path that points somewhere unexpected would be just as bad: its parent folder would be removed no matter where it is.

I want one small helper, `removeAnswer`, that both loops call. It only deletes when the path is non-empty and its parent folder starts with `Locations::temporaryFolder()` followed by a slash. The trailing slash matters for two reasons. It stops a sibling folder whose name merely begins with the same prefix from matching. It also means that if an answer ever sits directly in the temporary folder, the parent is that folder itself, which does not match, so the whole temporary area is never removed. I prefer this over checking emptiness at each call site. Keeping the rule in one place makes the two loops behave the same, and covers bad-but-non-empty paths too. I still need to confirm that the tool's answers really live one level under `Locations::temporaryFolder()`. If they don't, the benchmark would quietly stop cleaning up and leave files behind, rather than fail.

The second need is feedback. `main` writes the encrypted and plain backups, which can take a while with many files, and then prints nothing until the figures are ready. I'll print a short "written; looking up ..." line right before the key cache and tool settings are set up. I'll flush stdout explicitly, because output is probably block-buffered when piped to a file or log, and the point is to see progress as it happens.

The rest is reflowing to the narrower line width the project's formatter now uses: the `describe` template header, the notes database entry, the camera roll `add` call, and the chained `GetPathForDeviceFileNameInDomain` call. The other source and test files get the same treatment: include order, wrapped string literals and calls, realigned comments. None of that should change behaviour.

A test or manual check should pin down three cases. An empty path must delete nothing, with the working directory intact afterwards. A path whose parent lies outside the temporary folder must be left alone. A normal answer's private folder must be removed. It should also check that `figures.ok` still turns false on an empty answer, and that the size check for each one-by-one result still runs before its folder is removed.